Knowledge about file formats is spread across the code and is starting to drift. The format table only records whether "Edit" is offered, with a misleading comment. Which program opens a file is decided separately by hard-coded extension checks: .bmp and .lev go to the system opener, .lwp and .llf to the text editor. The shell's completion lists for convert, convert-all and activate are typed-out extension strings. The accepted level sizes are retyped inside messages. Each of these should follow from one description of the formats, so that adding or changing a format cannot leave a stale copy behind.

Today `FileFormat::edit` is a plain bool, and the comment claims "Edit" opens the file in the system's text editor. That is only half true. `editLaunch` ignores the table entirely. It upper-cases the extension and returns the system opener launch for ".BMP" or ".LEV". It returns nothing for anything other than ".LWP" or ".LLF". Only those two fall through to the text editor configured on the Options page. Meanwhile `commandsFor` reads the bool to decide whether the button exists. So the button and what it does come from two places that merely happen to agree: .lev, .bmp, .lwp and .llf are true, and everything else is false.

I want the table to carry the whole decision. I'll replace the bool with a three-valued `EditWith`: Nothing, Opener or TextEditor. Then .lev and .bmp become Opener, .lwp and .llf become TextEditor, and the rest become Nothing. A second bool for "use the text editor" would also work, but it allows a meaningless combination (no edit, but a text editor). The enum also reads plainly in the aggregate rows.

`editLaunch` then looks the format up with `fileFormatOf` on the path's extension. An unknown format counts as Nothing. It keeps the same two launch paths and the same hint texts. `commandsFor` only needs `edit != EditWith::Nothing` to keep its existing meaning.

One edge case is case. `fileFormatOf` accepts the extension with its dot in any case, so passing `file.extension()` directly should behave like the old upper-casing. A file with no extension yields an empty string, no format, and no launch.

The completion strings are the other copy. I'll add `formatExtensions`, which walks `FileFormats` in table order, keeps the formats a predicate picks, drops the leading dot, and joins them with "|". The command file then defines `converts`, `activates` and `previews` predicates on conversion, activation and a preview other than `previewNothing`. For convert this gives the same set as before in table order: lev, chr, bmp, act, pal, lpl. The .lpl entry counts because `refuseConversion` is non-null.

Activate is less tidy. The old string listed zip, but the .zip row has no activation, so completion will stop offering it. I need to check whether the activate command really takes zips through some other route. If it does, the table rather than the string is what's wrong, and I must not silently lose that.

While I'm removing copies, the level sizes 176400, 176402, 177178 and 177338 are typed into the preview command's hint and into `convertLevel`'s refusal. I'll add `levelSizesText` next to `levelForm`, built from `LevelPixelsSize`, `LevelWithTailSize`, `PowerlevelSize` and `Powerlevel2Size`. The preview hint will use it. The conversion message only names the sizes it actually converts, so it builds from the individual constants instead. The header needs `<string>` for both new helpers.

Tests should pin down several things. `editLaunch` should pick the opener for .bmp and .lev in either case. It should pick the text editor for .lwp and .llf, or the "set your text editor" hint when the setting is empty. It should return nothing for .chr, .zip and unknown or missing extensions. `commandsFor` should still report Edit for exactly those four formats. `formatExtensions(converts)` should give the expected string. `levelSizesText()` should equal "176400, 176402, 177178 or 177338", so that the messages stay word-for-word unchanged.